Filling an outline whose every edge spans the rows, such as a zig-zag of hundreds of points on a picture only a few dozen columns wide, is slow. Each row has far more crossings than it has columns, yet the cost of a row grows with how scrambled its crossings are rather than with their number plus the row's width. I want such rows to cost about their crossings plus their width. The pixels must stay the same as Qt's, for the whole picture and for any window of rows and columns scanned on its own, including when some crossings lie far off either side.

Today `ScanFill::scan` keeps the active edges of a row in order. When the order is broken it repairs it with an insertion sort, starting from the previous row's order. That is cheap when only a few edges swap places. In a zig-zag whose edges all span the picture, though, hundreds of edges cross one another from row to row, so the sort probably does close to quadratic work per row. All that sorting buys nothing once there are more crossings than columns to tell apart.

So when `2 * count` exceeds the window's width, I drop the sort. I add the crossings into a per-column array of deltas, using `a.dir` under the winding rule and 1 under odd-even. One pass across the columns then keeps the running count and opens or closes runs wherever the rule changes state. A run that touches the previous run on the same row is merged into it. The array is kept as a `deltas_` member so it is not reallocated for every row, and it has width plus one entries so the right-hand column has a slot. In the same loop I drop the edges whose bottom is this row and step the rest. Since the order is now unknown, I set `ordered` to false, and the next row that takes the sorted path will re-sort. The batch flush has to happen here as well, because this branch ends with `continue`.

Crossings far to the left or right must land inside the array. I still need to check that `columnOf` clamps them to the window's columns, since the index relies on that. The test builds random zig-zags of 100 to 499 points on a 40 by 30 picture, with some points at -500 and 900. It first checks the whole fill against Qt. Then, under both rules, it scans a 15 by 11 window and requires the same pixels inside the window and nothing outside it.